The recordings view's per-take picture class is called Spectrogram, a generic name that does not say it is a whole take's picture built on the analysis frames. It should be renamed to say that, and its benchmark must keep building and timing it.

The benchmark BM_SpectrogramOfTwoSecondWord includes spectrogram.h and times Spectrogram::Of on a two-second word at 44100 Hz with 96 bands. The class is the recordings view's take picture: levels on the same 20 ms frames every 10 ms as SibilantAnalysis, in equal bands up to topHz. "Spectrogram" reads like a general-purpose utility and sits beside names like FrameSpectrum. Probably a more specific name makes clear it is bound to a take and to the analysis framing. I am renaming the class to TakeSpectrogram and its header and source to takespectrogram.h and its .cpp. I am not keeping an alias under the old name, because that would leave both names in use.

This is a pure rename, so behaviour, defaults (64 bands, 11025 Hz) and FloorDb stay as they are. Everything that includes the header or names the type has to follow: WordView::ShowTake, the picture test (also its suite name), this benchmark, and probably the build lists of sources, which still need a look. I am keeping the benchmark's own name so its results stay comparable over time. The existing test already pins the behaviour, and it only needs to build and pass under the new name.